Rules that look for a crawler name in the user-agent field, such as "contains Googlebot", fail to match many real crawler requests. Crawlers often name themselves near the end of long agent strings, well past the first hundred or so characters. Agent rules should see as much of the agent as the url and referer rules see of theirs, so crawler detection works on realistic agents.

The parsed log line keeps the agent in `LogLineFieldsT::agent`, a 128-byte buffer, while `url` and `referer` get 1024 bytes. The field table already cuts overlong fields, for example the "overlong host cut" case, where 200 h's keep 127. So an agent is truncated to about 127 characters before any rule sees it. A mobile Chrome agent with "compatible; Googlebot/2.1" near its end puts the crawler name past that point, and `contains` never finds it. The fix is to widen `agent` to 1024, matching `url` and `referer`. I prefer this to scanning the raw line for agent rules, because the rules should keep reading the parsed field. The struct gets bigger, so anything that copies it or depends on its size probably needs a look.

In the field table I want a case for an agent far past 1024 characters. It should check that the kept text is 1023 characters while start and length still describe the full 1950. In the rule engine I want a test with a realistic agent padded to 200 characters, asserting that "Googlebot" sits beyond position 130. `contains` should match it both as written and, with caseinsensitive, in lower case.